Statements that run on every keystroke against the embedded database are slower than they should be. Each run goes back through translation and preparation, and each row is materialised column by column even when the caller wants only the first value or the first row. The aim is for repeated statements on the embedded engine to reuse their preparation and to read columns only when asked. Results must not change: EXEC, missing parameters and statements rebuilt with the same length must all behave as before, and a script that alters a table's schema must still be reflected in later reads.

Today Connection::query and Connection::eachRow both go through translated(sql) on every call. That means a cached T-SQL translation lookup and then the backend's run or eachRow on the translated text. SqliteBackend keeps prepared statements in some form, but it is keyed by the translated SQL. Binding always converts through storedValue first, even for a plain int or QString. For the hot path of per-keystroke lookups, that is repeated work on every call: translation lookup, preparation lookup, value conversion, and reading every column of every row.

My plan is to keep the prepared statement on the SqliteBackend under the caller's own T-SQL text. Connection will hold a non-owning embedded_ pointer next to backend_, set in open() and cleared in close(). The new helper Connection::kept(sql) asks the backend first. On a miss it translates once. Only when the translation kind is Statement does it keep the prepared form. EXEC and no-ops return nullptr and fall through to the existing translated() path, so their behaviour is untouched. I'm pulling the translate-and-rethrow-as-DbError step into translationOf so that kept() and translated() share it. Other engines see embedded_ as nullptr and never take this path.

For binding, I'll add fast paths for Int, LongLong, Double and QString that read straight from constData. Everything else still goes through storedValue. A null value binds null, and a missing parameter still throws "Параметр … не задан". The kept eachRow should hand the callback a row reader that pulls columns from sqlite as they are asked for, and it should stop as soon as the callback returns false.

There are a few edge cases. Keys must be whole texts: statements built with arg() that have equal lengths but different ids must not collide, and this matters for both query and eachRow. A schema change made by runNativeScript must drop the kept statements, because otherwise SELECT * would keep describing five columns. The backend's comment says kept entries become invalid after runScript, and I'll need to check that the native-script path really clears them. The hook_ must still fire before the kept path is tried.

The tests need to pin down several things. The first is eachRow over a parameterised SELECT that reads text, number, datetime and null columns, along with columnCount. The second is an early stop after one row. The third is firstValue with a column index, firstValue on an empty result returning null, firstValue over EXEC ECHO_ARGS, and firstValue throwing DbError when a parameter is missing. The fourth is rebuilt same-length texts giving their own results through both firstValue and query. The last is SELECT * after an ALTER TABLE ADD COLUMN with a DATETIME default, which should see six columns and read the default as a QDateTime.